Several world tests each define their own copy of a small seeded random helper with uniform float ranges, index picks and unit directions. The copies have already begun to differ in small ways. One shared test-support version is wanted, so that every test draws from the same definitions and a fix in one place reaches them all.

This test file defines a local Rng struct around std::mt19937 seeded with a uint32. Range draws a uniform float, and Pick draws an int in 0 to n-1. Direction keeps sampling a cube of side two until the vector's length is above 0.1 and at most 1, then normalises it through the file's own Mul and Len. The skeleton test has a near-identical struct that normalises by dividing each component instead. Each file carries the same code with its own small changes. I want one shared helper under tests/support/world, called quor::test::RandomDraws.

I am adding a using alias Rng in this file instead of renaming every call site. That keeps the file's edit to the include and one line. It only works if RandomDraws keeps the same seed constructor and the same Range, Pick and Direction names and semantics. I still need to check whether Len and Mul are used elsewhere in the file, because Direction was one of their users. The key thing to hold steady is the draw sequence. Seeded scenes must produce the same values as before, so a test should check that RandomDraws yields the same Range, Pick and Direction values as the old struct for a fixed seed.